When a rename runs in untangle mode, the journal written beforehand does not reliably say which moves are expected to fail. It guesses from each row's marked conflict, but the untangled order can carry out moves that plain conflict marking treats as failures. The journal should flag exactly the moves that cannot succeed, because a target is held by a file that stays put.

Right now `RunApply` builds the untangle journal with a local `PlanOfSteps` that takes `items`. For every step it sets the expected-to-fail flag to `WillFail(items[step.Row].Conflict) && step.Cycle < 0`. That ties the flag to the row's conflict, not to the step. I am also widening what the untangler lets move: any row whose new name is not empty, not too long and differs from the old name. So a row marked with a conflict can still be scheduled as a real step and succeed. Only the untangler knows which target is held by a file that never moves. A row-level guess in the app layer cannot know that.

So I have the untangler record the answer on each `TStep`. For rows left over in `rest`, that is their `WillFail` result. For moves to a final name, it is whether that target was blocked. Moves to a temporary name are never flagged. Then `PlanOfSteps` moves into the rename module and only copies From, To and that flag, taking `dir.RealPath()` instead of the directory and items. `RunApply` calls it and drops its own helper.

Tests should check that the flagged steps match the failed moves on random folders. They should also check that cycle steps and temporary names come out unflagged, and that a move into a name held by a staying file is flagged.